The headless runner always plays in Japanese at full volume, and no ghost unless one is given. It never reads the player's settings.ini or keys.ini. So I can't script a run that reproduces what a player sees with their own language, volumes, ghost choice or rebound keys. Key scripts can also only name the few fixed game keys, not arbitrary desktop keys such as W or Left Shift. I want a `--settings` option that makes the runner read and keep those files as the game does, with explicit options still overriding them. I also want key scripts to accept `key:NAME` for any key by its desktop name. Existing scripts must run exactly as before.

Right now main sets everything up before the platform exists. It calls SetKeptGhostsRace with whether a ghost path was given. It starts a Language at Japanese, lets LanguageNamed replace it from the option string, and applies it. It also calls ChooseMusicVolume and ChooseEffectsVolume with the option values, which default to 10. Only after that does it call SetExecutableDir, Reset and UsePlayerDataFolder. ApplyKeys only knows platform::Key values and pushes EscapeDown for a pressed Escape.

To read settings, the runner needs a settings folder. The headless platform now has UsePlayerSettingsFolder, which also reads keys.ini. Reset clears named keys and, per its header, leaves no settings folder. That means the settings work has to happen after Reset, not where the options are applied today. I'll move all of it into one function, PutRunnerSettings, and call it right after UsePlayerDataFolder. That keeps the order clear: the runner's defaults first, then settings.ini if asked for, then explicit options on top.

For options to override settings only when given, the runner must be able to tell "not given" from a value. The option struct now leaves language empty and both volumes at -1 when absent. Because of that, I can't keep the old unconditional calls. I only call SetTextLanguage when LanguageNamed succeeds, and only choose a volume when it is non-negative. Without --settings, the language stays whatever TextLanguage already holds. That is probably Japanese after startup, but I need to check that the default really is Japanese, or old scripts would change language. The ghost choice is set before LoadSettings, so settings.ini can replace it the way the game's does. --no-ghost is applied last so it always wins. The game's own main is being reshaped the same way, with system locale, then LoadSettings, then --lang, then --no-ghost, so the runner now matches it rather than going its own way.

For key scripts, a KeyEvent can now carry a name. When the name is set, I route it through SetNamedKey and skip the plain-key path, including the Escape event push. The platform's IsKeyDown also honours named keys held through bindings. An unknown name should not silently do nothing, because a typo would then produce a passing but meaningless trace. So I print "no key is named" with the name, set run.failed, and keep going. The browser's runner always returns false here, which makes such scripts fail there rather than misbehave. The usage text needs to list the plain key words and the key:NAME form, and describe --settings.

A few things remain outside this function. The option parser has to accept key:NAME and --settings and stop writing the old defaults. The settings header must be included for LoadSettings. I should also check that LoadSettings is harmless when the settings folder is empty, since without --settings the runner never sets one.

Tests should pin down several behaviours. A script without --settings gives the same trace and language as before. With --settings and a settings.ini naming English, the texts are English unless --lang ja is given. Given volumes override the file's. --no-ghost beats a settings.ini that keeps ghosts. A key:NAME bound in keys.ini drives the game key it stands for. An unknown name marks the run failed.